The test helper can only send a well-formed GET or similar request that it builds itself, and then parse the reply. Tests of the static file server need more than that. They need to send arbitrary bytes, such as malformed heads, oversized headers or several requests in one write, and then inspect everything the server sends back before it closes. Without this, those behaviours cannot be pinned down, and the server is about to be reworked heavily.

Right now `request` in the testing namespace does everything in one place. It connects to loopback and builds a request line with a Host header, `Connection: close` and any extra headers. It sends that text, reads until the peer closes, then checks for the `HTTP/1.1 ` prefix and the head terminator and parses a single `HttpReply`. A test cannot send hand-crafted bytes this way, and it cannot see the raw stream. That matters for a rewrite onto Beast and Asio, where refusals such as 431 for header_limit, 413 for body_limit and 400 for parse errors, and closing the connection after an error, are what need checking.

I'll split the function in two. `rawExchange` sends the given text unchanged and returns every byte received until the server closes. `parseReply` takes a raw string and reads the first response, with the body being everything after the head. `request` becomes a thin wrapper over both, so existing callers keep the same signature and behaviour. I'm not adding a separate method-and-headers builder, because a raw string lets tests express any malformed input directly. One edge case: when a pipelined exchange returns several responses, `parseReply` puts all of the later ones into the body. Tests should split on that or check the raw text themselves. `rawExchange` still returns nullopt only when the connect fails. An empty string means the server closed without answering, which a test can assert on. Tests should cover malformed requests, oversized heads, and the server closing after a refusal.